Any code holding a document can currently grab its places, place names, territories, values, colour table and flags through plain accessors on clsDokument and change them directly. That skips the document's own edit path (history entries, recalculation) without anyone noticing. Writes to these model parts should go through one narrow, clearly named route that only the file reader, tests and similar low-level code use deliberately. The document's own member functions should keep working. The test that builds a full document should still produce exactly the same content.

The helper that builds a fully populated document for the file tests reaches straight into clsDokument. It clears and fills Orte(), adds a place name through Orte2(), rebuilds the territories through Gebiete(), writes cells through Daten(), sizes and labels the colour table through Farben(), and adds flags through Fahnen(). Each of these is a mutable reference handed out by the document itself. It sits next to calls like SetDatenPunktGroesse and Skala, which are proper document operations. Nothing in the signature tells a reader which calls are ordinary edits and which quietly bypass the document.

That is the underlying problem. Member functions such as OrtsbezeichnungSetzen or PLZWertAendern change a part and then call Bearbeitet, and where needed DatenNeuBerechnen. A caller using the raw accessors gets none of that. I want raw writes to need a separate, greppable access object that wraps a clsDokument and forwards Orte, Orte2, Gebiete, Daten, Farben and Fahnen. The document's own code then stops going through its public accessors and uses its members directly, for example m_fahnen in FahneVerschieben and FahneStecken, m_orte2 in OrtsbezeichnungSetzen and m_daten in PLZWertAendern. That way the accessors can probably be narrowed or removed without breaking it.

I could have marked the accessors deprecated or renamed them on clsDokument. But a rename keeps the temptation on the main interface. A separate access type moves the decision to the call site, where each use is easy to audit. Friend declarations scattered over the reader and tests would be harder to keep track of.

In this file the substitution is mechanical. Every former d.X() becomes Modellzugang(d).X(), and calls that are real document operations (SetDatenPunktGroesse, SetDatenPunktGroesseBis, Skala) stay on d. The line lengths change, so the argument lists for the three Orte().Add calls, ColortableTexteSetzen and LegTableSet get reflowed. Their arguments stay identical: the Düsseldorf place sits 4 below its area's label point, Neuss;Süd stays at 33, 17 with code 40215, and Wien sits on the label point of 1010. The one case that needs care is the references bound from a temporary, clsGebiete& g, clsDaten& daten and clsFahnen& fahnen. The access object dies at the end of the statement, so its accessors must return references into the document's own members, never into anything the wrapper holds. I still need to check that in the wrapper's header before relying on g, daten and fahnen further down.

Other callers need the same treatment. The file reader (Datenanzeige, Wert, Individuell, Ort, Ort2, Fahne, Gebiet, Eintrag) writes the model parts directly. So does the labelling test, when it places a flag near Cologne and removes it, sets up two territories, and adds the Austria territory and the Wien place. Each of those files includes the new header. Whatever else still calls the accessors on clsDokument needs a look across the project before the accessors can shrink.

No behaviour should change. The test worth relying on is the existing round trip: a document built by VollesDokumentAnlegen is written and read back, and every place, place name, territory range, value, colour override, legend entry and flag comes back unchanged, in the same order. The flags are still ordered by height as the reader orders them. The labelling tests should keep passing untouched in substance. If they all pass, the rerouting lost nothing.